The background history writer hands each appended, emptied batch back to the reader for reuse. This keeps one more batch-sized buffer alive for the writer's whole life and makes posting harder to follow. Posting should simply hand a batch off, with no recycling.

Today `post` waits until the queue is below `kMaxQueued` or `m_failed` is set. It queues the batch and returns `std::exchange(m_spare, {})`. `run()` clears each appended batch and moves it into `m_spare`. Because `clear()` keeps capacity, `m_spare` holds a full batch's worth of storage on top of the bounded queue and the batch being appended. That works against the bound the file's opening comment describes. The reuse also buys little: `HistoryAppender::send` calls `m_batch.reserve(kBatchSize)` right after posting anyway. When `m_failed` is set, `post` already returns an empty vector, so callers never rely on getting room back.

I'll make `post` return void, drop `m_spare` and the move into it in `run()`, and remove `<utility>`, which both `std::exchange` and `std::move` need. The header usage comment and the doc comment on `post` must change to match. In `send`, the moved-from `m_batch` is in a valid but unspecified state, so I'll reset it to empty before reserving. A test should check that after a post the appender's batch is empty and reusable, that drain counts still add up, and that posting after a failure neither queues nor blocks.